The kivo tool has no way to look inside a download cache directory. Users want a read-only command that lists each cached copy with its version, its size, whether its records verify, and which transactions pin it, in text or JSON. That way they can see what the cache holds before they trust or clean it.

Today `run` dispatches on the first argument. Some commands are handled inline, and `pack-release` and `check-release` get their arguments checked for count right here. Commands with more involved output, such as info and the release helpers, live in their own headers under tools/kivo. Nothing inspects a download cache. I'll follow the pattern of the separate headers and put the logic in a cache_command header. `run` then only forwards everything after the command name as a vector. I won't do inline arity checking, because the command takes a DIR plus an optional `--json`, so its own parser should validate that and return 2 on misuse, matching the usage text's exit codes.

The usage string needs a `cache DIR [--json]` entry. It should say the command only reads, so users know it never prunes. Tests should pin a few things: a missing DIR or an unknown flag gives status 2; a nonexistent directory gives 1; and both output forms list each copy's version, size, verification state and pinning transactions. They should also check that the directory is unchanged after the command runs. Corrupt records should show as failing verification rather than aborting the whole listing.